Today barlist cannot simply check a deck of bar cards. Every run writes the quantities and bar-table files, and without --force it refuses when they already exist. I want a check mode, --check or -n, that reads the deck and reports the same diagnostics and exit status as a full run. It should leave existing reports untouched and not be blocked by them, and it should still write any JSON or CSV export that is asked for.

Right now check_outputs refuses whenever the quantities or bar-table file exists and force is off. It then builds an Identity for each output, including both report files, by calling identify on its path. Those identities are compared with the deck and with each other, so that no output lands on the deck and the JSON and CSV never share a file. In a check the two report names stand for files that will never be written. The existence refusal must therefore also be skipped when options.check is set. Calling identify on those names would be wrong too: a leftover input.qty would look like a real target and could raise a false clash.

So in a check I give the two reports a default Identity, which does not exist and has an empty path. The catch is same_as. For things that do not exist it compares paths, so two empty paths would match and the two reports would clash with each other. I define an empty path as "no file" and make same_as return false whenever a side that does not exist has an empty path. The checks that the exports are not the deck and not each other stay as they are. The run side also has to change. It opens no quantities file and probably sends pass 2 bar tables to /dev/null. Tests should pin down that a check creates no files, matches a run's stderr and exit code, leaves an earlier input.qty alone, still writes --json, and exits 1 when an export names the deck.